When an integrated-intensity observation file holds more entries than the reflection list can take, the run stops with a bare " Too many reflections" box. The box should name the file and line being read, so users can find the overflow. The listing and log reports should match the other "too many reflections" paths.

Right now ObservationReader::AddEntry does its own overflow check. When n + list.Total() exceeds Limits::IRS it writes a listing line with the limit in six columns and a single space before the text, logs the value, and calls Stop. So it carries a copy of the report that CheckIntegratedIntensityCount already makes for the integrated-intensity input. Neither version tells the user which file or line caused the overflow. Editing the local copy would keep two reports that could drift apart. I would rather call CheckIntegratedIntensityCount from the reader and give it an optional place argument with an empty default. TooManyReflections then appends the place to the stop-box text, and callers that pass nothing keep the old box text. The reader builds the place from file_.Path() and line_ through StopPlace, and this needs the model/limits.h include. The limit check stays strict: count must be greater than IRS.

The listing line will change to the shared five-column form, which is intended. A test should write IRS+1 entries and expect the read to fail. It should check that the box starts with " Too many reflections\n => File: " and names fapi1.hkl with a line number. It should also check the listing line " 16000  Too many reflections" and the log entry.